The simulated cycling device can only make a reply late by stalling everything for a delay. That never reproduces the real failure, where the answer to one exchange shows up in the middle of the next one. The simulator needs a way to hold a reply back and release it just before it answers the host's following frame. Tests can then prove the host drops such stray replies instead of mistaking them for the answer it awaits.

Today writeFrame applies the configured misbehaviour to a reply. For Fault::Late it pauses for m.delay and then writes, so while it waits nothing else is answered. The host either times out or gets its reply in order. It never sees a stale reply sitting on the line when its next command goes out, and that case is the one the host-side work now targets: the host discards pending input before sending, and gathers only replies to the awaited command. To fake that case, I'll add a Held fault. Instead of writing, writeFrame moves the frame into a held list under m_mutex and returns without counting a reply. handleFrame, while it already holds the lock to record the received frame, swaps that list out. After releasing the lock it writes each held frame, even when the new frame is damaged, and only then dispatches the new frame. That places the old reply just ahead of the new answer. I'll pull the reply counting (incrementing m_replies and notifying m_cv) into its own helper so that late sends count only when writeAll succeeds. start() must clear the list so a restart doesn't leak stale frames.

A test should pin down three things. A held reply is not counted until the next host frame arrives. It is then written before that frame's own answer. The host code under test drops it and still reads the correct reply.